The list-scroll routines, scroll_list_up and scroll_list_down, are called as free-standing names by the file browser and by their tests. They belong with the other screen-drawing code and should be reached through the screen grouping, so that callers can see where they come from and they cannot clash with a like-named routine elsewhere. Their behaviour must stay exactly the same. That covers which rows move, which rows are blanked, and the wait for the next retrace unless one is already in progress.

Today the browser's scroll_in_below, scroll_in_above and browse_files, along with the ListScrollTest cases, call scroll_list_up and scroll_list_down with no qualification. I am placing the two routines under the screen namespace. Every unqualified call then stops resolving, so each caller has to name screen::scroll_list_up or screen::scroll_list_down. A using-declaration in each file would avoid touching the call sites. I prefer spelling out the qualifier, because the reason for the move is to make the origin visible at the point of use, and a using-declaration would hide it again.

The call sites that need updating are scroll_in_below's loop over layout::kListRowPitch, scroll_in_above's loop, and the lift loop in browse_files that runs while browser.count is below layout::kListRows. The test file needs the same change in all four cases. The declaration and definition have to move into the namespace together. I still need to search the project for any other caller, and for headers that declare these functions, because any I miss will fail to compile.

The tests should pin down behaviour that must not change. Scrolling up shifts the region's rows up by one and blanks the bottom row. Scrolling down shifts them down by one and blanks the top and bottom rows. Scrolling up and then down restores the inner rows and leaves the edge rows 8 and 126 blank. Starting 5000 µs into a tick, a step waits until the start of the next tick, and a step taken while already in retrace does not wait at all. Keeping these assertions untouched apart from the qualifier shows that the move changes names only.